The engine driver header currently exposes free functions that reach into the engine and mutate its state directly. Parameter application and the mod-wheel roll live outside the engine, and the MIDI handler presumably pokes at key and controller fields itself. This makes it unclear who owns the engine's state and lets any caller bypass its invariants, such as the per-course held-key counts. The engine's own operations should be the only code that changes its state. Callers in tests and benchmarks should keep working, with the same behaviour.

Right now the driver header declares `applyEngineParams` and `rollHeldNotes` as free functions taking a `SantoorEngine&`. `prepareEngine` documents its own preparation sequence: rates and oversampling, body, output stage, stroke noise, course lines, string set, then reset. `handleMidiMessage` interprets notes, mod wheel, sustain, all sound off, all notes off and pitch bend. It probably writes key states and controller values straight into the engine's public members. All of these work on the engine's public fields, so nothing keeps derived state such as each course's count of held keys in step.

I'll move that behaviour onto `SantoorEngine`. Preparation becomes `prepare(rate)`, and `prepareEngine` keeps only the rate check, creates the engine, calls `prepare` and applies `params`. Parameters move to `applyParams`, the roll to `rollHeldNotes(numSamples)`, and keys and controllers to `noteOn`, `noteOff`, `releaseAllKeys`, `setModWheel`, `setSustainPedal` and `setPitchBend`. `handleMidiMessage` then just decodes bytes into those calls. I'll keep the members public for reading, because the tests inspect `noteStates`, `strikeCounter`, `courses` and `outputGain`. Making them private would need accessors everywhere for little gain.

The edge cases need care. Velocity 0 still means note-off. Wheel and pedal positions are clamped to at most 1, and bend to -1..1. `releaseAllKeys` releases keys and lifts the pedal without silencing strings. A note with no course is held but not struck.

Every caller has to switch over: the benchmark scene loop and rebuild test, `renderSilentBlock`, the release-case helper, and the EngineDriver tests. The existing tests should still pin down several things: only tuning fields trigger a rebuild, thaat is clamped after the comparison, gain follows volume, the roll countdown holds below the wheel threshold, and a roll stroke carries 85% of the velocity.